The in-process cable tests check in two places that a port gives its cable back. The data-driven opening test covers a free port, the second cable, a port with no cable, port 0, a cable held by another port and a pulled cable. A separate hand-written test checks that closing or destroying a port frees the cable for the next one. These cases belong in the same table, so that each shows up as its own named row with the expected device and open problem, and so that the separate test can go.

The opening test builds a second InProcessSerialPort named other on the stack. It selects the port and opens it only for "taken", and it closes rig.one for "pulled". A separate test, closingGivesTheCableBack, builds ports inside a scope and shows two things. A destroyed port lets another port open cable 2, and a closed port lets a third one open it. That test checks nothing about device() or openProblem() after the port is given back, while the table rows check both. The release cases sit apart from the rest, though they are really more "before" states.

The difficulty is "destroyed", because the other port has to go away partway through the test. So I hold other in a std::unique_ptr and call reset() to destroy it. It can then select the port in every row. Selecting a port does not take the cable, which the "" row relies on, and the "pulled" row relies on it too. For "pulled" I keep the early branch that closes rig.one. For any other non-empty "before" I open other and verify that the open succeeded. Then "closed" calls close() and checks isOpen() is false, and "destroyed" resets the pointer. I keep the order clear: the pulled check comes first, and opening follows only when something is there to open.

The new rows use port 2, as the old test did. Both expect the open to succeed with device "SIM2" and an empty problem. I change the comment on the "before" column to name the two new values. Once the standalone test is gone, I check whether the <map> include is still used anywhere in the file. It probably is not, so I drop it.

The rows should pin down that a port opens the cable right after another port has closed it. They should also pin down that it opens the cable after another port was destroyed while open. The existing QTEST of device and problem carries over to these rows unchanged. The "taken" row still expects a failed open with "device busy (used by another program)", which keeps the contrast clear.